The runner's shutdown path never tears down sprites. It only lists sprite finalisation in a to-do comment. Now that sprite records are read from the data file into a sprite table with its own name map, quitting should release that table, so sprites don't outlive the rest of the engine's state.

Right now Quit() finalises objects, events and object classes, and then goes straight to script and variable finalisation. Particle, sprite-class, sprite-main and graphics teardown are named only in a comment. That was fine while SPRT had no reader. Now the data-file loader is getting Sprite_Load and Sprite_Init, and a Sprite_Free on DataFile_Free, so sprites hold allocated CSprite slots, name strings and a process-lifetime hash map. If nothing calls FINALIZE_Sprite_Main, those stay behind after Quit. I'll call it where the comment already puts it: after FINALIZE_Object_Class and before script finalisation, since objects may refer to sprites. To do that I include sprite/sprite_table.h here.

Sprite class finalisation has nothing to do, so I leave it as a comment and say so. Particle and the later finalisers stay comments. FINALIZE_Sprite_Main probably has to tolerate running after DataFile_Free has already called Sprite_Free, or running with no sprites loaded at all. The new sprite-load test fixture already calls it in every TearDown, so repeated and empty calls get exercised there. It's still worth a test that Quit leaves the table empty.